The demo entry has no stage for the overlay's texture. Nothing creates it at start-up or deletes it at shut-down. It should be made once, right after the music starts, and deleted right before the music stops, while the window and GL context are still alive. Tests must be able to stand in for both steps, as they already do for the music, spectrum and overlay.

Separately, the window's size, pixel format and title are private to the entry. Tests and benchmarks therefore cannot open exactly the window the demo opens. They should be able to share that description.

Today DemoStartUp creates the window from three file-local statics: 1024 x 768, a 3-byte format with red at shift 16, green at 8 and blue at 0, and the title "Zorbla!". It then calls the music link, sets the shared GL state and allocates the shadow buffer. DEMO_LINKS holds the first scene, MusicStart, MusicStop, SpectrumUpdate and DrawOverlay, and CallLink skips a null entry. DemoShutDown releases the scene, frees the shadow vertices, stops the music and destroys the window and the clock lock. The overlay draws every pass, but no hook exists to prepare its texture before the first frame or to delete it before the context goes away.

I will add two links to DEMO_LINKS, pfnOverlayStart and pfnOverlayStop, instead of calling the overlay functions directly. Tests already replace every other link to record call order, and a direct call could not be watched or stubbed. OverlayStart runs right after MusicStart, before SetSharedGlState and the shadow buffer, so it sees the window and context but no depth test and no buffer. OverlayStop runs after the shadow buffer is freed and before MusicStop, so the window still exists. Putting the new members between the music pair and the spectrum keeps start and stop operations grouped. It also shifts every later position, so any positional initializer of DEMO_LINKS breaks. The real table needs the new order, and the test fixture is better off with designated initializers so a future insertion cannot silently misassign a pointer.

For the window, I will move the description into this header as inline constexpr values, so there is one definition that every includer shares. That requires including osal/glwindow.h here for OSAL_GL_SIZE and OSAL_GL_PIXELFORMAT. I will also drop the SetSharedGlState declaration from this header. DemoStartUp still calls it, so it has to be declared somewhere the entry can reach, probably beside the other shared GL helpers; I still need to check which header that is and that every caller includes it. The shadow buffer allocation and freeing move behind ShadowBufferCreate and ShadowBufferFree, which replaces the local start-up capacity. The shut-down comment should now mention deleting the overlay's texture.

On edge cases: a failed window does not stop start-up, so OverlayStart is called even then, just as MusicStart is. Its implementation probably has to cope with a missing context. A null overlay link is simply skipped. Shut-down still assumes a DemoStartUp that did not abort.

Tests should pin down the full call order: MusicStart, OverlayStart, the scene, Spectrum, Overlay, the release, OverlayStop, MusicStop. They should also check the state each new link sees. At OverlayStart the window and context exist while depth test and shadow buffer do not. At OverlayStop the shadow buffer is gone but the window and context remain. The loop test's expected logs need the two new entries as well.